The settings sheet opens as a bare panel with no title, so nothing tells the player which sheet they are in. Every other sheet is labelled. The settings sheet should show its localized title at the top, and its table should still fit inside the panel without overlapping that title.

At present SettingsView::viewDidLoad builds the panel with SheetPanel::build and passes an empty string as the title. The table tblSetting_ starts 8 points from the top of the 320 by 290 box and is 236 high. The fix is to pass text("KAVO_Settings") as the title, so the heading comes from the localized strings and is not hard-coded. That matches how the other screens in this round use text() for button captions. The key still needs a check that it exists in every language file.

With a title drawn at the top, the table has to move down. I am shifting its origin from 8 to 32 and cutting its height from 236 to 212. The bottom edge stays at 244, so nothing below the table is affected, and the strip and the action sheet setup stay the same. The grouped table will scroll if its rows no longer fit in the shorter height. A test should check that the panel's title reads the localized settings string, and that the table's frame starts below the title and ends where it did before.